The template window needs a way to clear the whole template library. Clearing should not destroy the user's templates. The old library file should be kept as a backup, and an earlier backup must never be overwritten. If the file cannot be moved aside, the user should be told, and the library should be left unchanged.

Today the library file can be saved, and single templates can be removed through TEMPLATE_REMOVE. Nothing clears the file itself. I add a helper that renames the file out of the way, so that the next TEMPLATE_SAVE starts a fresh library. I prefer renaming to deleting because it keeps the user's work recoverable.

I take a FileLock on state.TemplateFile first, as the other library operations do. A lock error is reported with the "清除模板出错！" prefix, and the helper returns false. A missing file already counts as cleared. I call ZF_BAKFILE to rename the file to ".bak". If an earlier clearing left a .bak behind, the file probably stays put. So I try .bak2, .bak3 and so on, below 1000, and only rename onto a name that does not exist yet. Any remaining file means failure, and the message gives the native path.

Callers should empty the in-memory lists only when this returns true; that still needs a look. Tests should pin down three cases: a second clearing produces .bak2 and keeps .bak intact, an absent file returns true, and a lock failure changes nothing.